Several C++ files, both tests and application sources, do not follow the project's formatting style. Some lines run past the column limit, the generated `ui_*.h` includes in one test are out of alphabetical order, and trailing comments are padded by hand. This makes the files harder to read and review, and any run of the formatter on them produces unrelated noise. The files should be brought in line with the configured style, with no change to behaviour, test expectations or the strings the tests compare against.

The UI progress test works today. The trouble is layout. One `QDirIterator` construction in `copyTree` runs past the column limit, and the one-line body of `lastScore` is also not laid out the way the formatter lays it out. The same goes for the `QTest::mouseClick` call inside the answer lambda, the chained `topLevelItem(0)->child(0)->data(...).toString()` expression, and several `QVERIFY2` calls that carry a long Slovak literal and a `qPrintable` message. The include block also lists `ui_tree_window.h` before `ui_exercise_window.h` and `ui_tform1.h`, which breaks the alphabetical order the formatter expects. The other files have the same kind of drift: long `override` signatures, `QStringLiteral(...).arg(...)` chains, and padded trailing comments in `find_data`.

This probably came from hand edits made without running the formatter. That is why each problem is local. I don't want to work through them one at a time with my own wrapping choices. I'll run clang-format with the project's configuration over the affected files and keep its output as it is. That way the next run produces nothing, and what I hand-wrap can't fight with what the tool later decides. I'll accept its choices where they look a little odd. One example is the `find_data` rows, where the first columns split across lines and the rest stay together. Another is the `updateProgress` call, which now ends with the lambda body on its own lines.

What matters most is that no token changes meaning. The tests compare exact Slovak strings with non-ASCII characters and doubled spaces, such as "Vyskúšaj sa  ✓  (naposledy 5 z 5)" and "4. deň  ✓". A tool that only moves whitespace between tokens leaves string literals alone. Still, I'll check that no literal was split or re-spaced. The `kRtf` byte array in the text search test is built from adjacent string literals. Rewrapping only moves those pieces under a new indent, so the concatenated bytes stay the same.

The include reorder also needs a glance. The `ui_*.h` headers are generated by uic and should be independent of each other. Putting `ui_tree_window.h` after the other two probably changes nothing. If the build breaks on it, there is a hidden include dependency, and that should be fixed at its source instead of by keeping the old order. The trailing-comment change in `find_data` only takes out the extra spaces after `addColumn<QString>("given");`. The comment text stays the same.

Nothing else in the project has to change for this. I'll still run the formatter over the other files touched in the same pass, so they all end up consistent. That includes the application source with `showReadCount`, `lastScoreLabel` and `showLastScore`. There, only the `setAccessibleName` ternary, the `findChild` call and the `readProgress(...).lastTest(...)` expression are rewrapped. The conditions and arguments are left exactly as they are.

No new test is needed, because behaviour does not change. The existing suites are the check: the progress, course finder and text search tests must pass as they did before. The useful check afterwards is that a second formatter run in dry-run mode over these files reports no changes. I'll also confirm that a diff ignoring whitespace shows only the include move, so nothing except layout has changed.